When a comparison flight was recorded at a different sampling rate from the current flight, the chart places its points by sample number on the current flight's time axis. The result is that a 10/s comparison beside a 15/s flight peaks at about two thirds of the right time, and a 5/s flight beside a 20/s one is squeezed into a quarter of its duration. Each comparison point should stand at its own real time on the current flight's axis, so that both flights can be compared second for second. Flights at equal rates must keep lining up sample by sample.

Today the comparison decoder produces a ComparisonCurve that keeps the minor tick count derived from the sampling rate, but not the rate itself. Whatever draws series3 onto the chart can only use the sample index as the bottom-axis position. The axis is in samples of the current flight, at state.samplingRate, which the header table gives in samples per 10 seconds. Index i of a flight at 100 therefore lands where sample i of a 150 flight would be, which is too early by a factor of 2/3. That is the whole bug: the unit of the axis is one flight's samples, and the other flight is drawn in its own samples.

I first record the comparison's samplingRate in ComparisonCurve inside DecodeComparison. I then add a small pure function, ComparisonPosition(index, comparisonRate, axisRate), that returns i * axisRate / comparisonRate. I could rescale the axis or resample the comparison series onto the current grid. Resampling would change the data, and the filter and CSV export probably depend on it. Rescaling the axis would change everything else drawn on it. Returning a fractional position keeps the samples intact and only moves where they are drawn.

For edge cases, equal rates return the index unchanged, so nothing moves. A zero rate on either side also returns the index, which avoids a division by zero and avoids collapsing every point onto 0. For exactness I compute the product in double before dividing. Indices are below about 17000 and rates at most 200, so the product is an exact integer in a double. A point that falls on an axis sample lands exactly on it, for example 108 at 100 on a 150 axis gives exactly 162. A point between axis samples keeps its fraction (7 becomes 10.5) instead of being rounded.

The chart code that places the comparison series also has to use this position. That covers the raw series and the filtered and pre-filter dashed ones, so they all stand at the same times. That code still needs a look to see how positions are passed in and whether non-integer positions are accepted.

The tests should pin the function with a table covering first-sample alignment, both directions of ratio, a fractional result, the widest ratio at the longest record, equal rates and the zero-rate guards. A decoding test should synthesize one flight at 15/s and at 10/s and check that the peaks coincide near 11 s once mapped. At window level, I also want to check that every drawn point of the comparison series matches ComparisonPosition, across several rate pairs.